When the program replaces an agreed file, it always sends the old file to the Trash. That is the wrong outcome when the user chose final deletion of replaced archives, or when the program is writing the next version of its own settings file or list. In those cases the Trash fills with copies nobody asked for. The replaced file should then be removed for good, but only the agreed file, and only after the new file holds the name.

Today ReplaceAgreed has one fate for what it displaces. With exchange support it swaps the new file in and checks that the swapped-out file is the agreed one; if it is not, it swaps back and returns krNotAgreed. Otherwise it passes the old file to TrashAt. I'll add a Fate parameter that defaults to the Trash, so existing callers keep their behaviour. With the drop fate, after the check passes, the file is unlinked from FromDir. If the unlink fails, it still falls back to trashing. The header comment has to say when a caller may ask for a drop. TStagedFile::Replace and TTempFileStream need to pass the choice through, and the stream gets a Replaced member for it.

Without the exchange, the displaced file must not be deleted before the new one takes its name. I'll withdraw it into the staging run folder and verify it there. Then I place the new file and unlink the old one only once that placement succeeds. If the name gets taken meanwhile, the old file goes back to a free name, or to the Trash. Withdraw should name entries with the trash prefix so that leftovers end up in the Trash. The test checks both the full and the old capability sets. It asserts that a dropped agreed file leaves nothing in the Trash, and that a file saved since the agreement is left alone, with krNotAgreed returned.